Look edits such as the split position, zoom depth and captions are made in several places. Each caller reads the zoom settings, changes one field, clamps it or doesn't, and writes the settings back. The compare-split drag in the cinema stage keeps its own split bounds. Screenshot setup forgets clamping and has to rebuild the timeline by hand. Every look change should go through one edit path that applies the same limits everywhere, so the preview and other views cannot disagree.

In `CinemaStage::dragSplit`, the drag copies `studio_.zoomSettings()`, clamps `x / width` between the file-local `kSplitMin` (0.12) and `kSplitMax` (0.88), and writes the whole struct back with `setZoomSettings`. The limit lives here, not with the model, so any other caller that sets the split position can skip it. Screenshot setup already does. The guards stay: it still returns unless compare mode is split, and it still returns when the preview width is 10 or less. Only the last step changes. It hands the raw ratio to `studio_.edit(edits::SetSplitPosition{...})` and drops the two constants. I won't just move the constants to a shared header for the widget to use. With one edit command, clamping, NaN handling and signals live in the model, and callers stop rebuilding the timeline by hand.

The preview's refresh list has to follow. The view model now seems to announce timeline changes through `timelineChanged` instead of `zoomSegmentsChanged`, so I swap that signal in the loop that connects to `refreshPreview`. Otherwise edits that rebake the timeline might not redraw the frame. Tests should pin the split ends: 0 should clamp to 0.12 and 1 to 0.88. They should also check that an edit which changes nothing leaves the look as it was.